IniDocument refuses a bad name or value by throwing the file-level error type with an empty path. IniFile then has to notice the empty path and rethrow it against its file. A document-level refusal should be its own error, naming what was refused and why. Read failures should be reported as the atomic-file error they really are.

Today IniDocument refuses a name or value (CR or LF, "]" in a section name, "=" in a key, an empty key or one beginning with "[", ";" or the UTF-8 mark) by throwing EIniFileError with an empty path. In IniFile, reported() catches EIniFileError, rethrows it if the path is set, and otherwise rebuilds it with failure().at(path). That is why EIniFileError has two path-and-reason constructors. An empty path standing for "a refusal, not a file failure" is a fragile signal, and it ties the document to the file's error type. The fuzz-style test even has to include IniFile.h just to catch it.

I'll give the document its own IniRefusal, which carries a code and says what was refused. reported() will map it to FileFailure with Step::Edit, refusal.code() and the path, and the two legacy constructors go away. Any callers of those constructors still need a look, probably Busy and ForeignLink uses elsewhere. The header comment must also say that short reads surface as AtomicFile::Error (Step::Read, EIO). Tests should pin down that applyTo throws IniRefusal and that IniFile still reports an edit failure carrying its own path.